Our binding's `prepare` gets the output buffer's address by looking up the NumPy `__array_interface__` attribute and casting the integer it returns. The detector and engine code is moving off that route to a single shared array helper. This binding should use the same helper, so there is one consistent and checked way of reaching array memory, and none of the ad-hoc pointer extraction is left behind.

Right now `prepare` takes an nanobind ndarray `image`, allocates a `(3, out_h, out_w)` float32 array with `numpy.empty`, and gets `dst` through `kanpr::engine::array_data`. That function reads `__array_interface__["data"][0]` and reinterprets it as a pointer. The engine is dropping `array_data` and switching its callers to `kanpr::arrays::data<float>`, so this file has to switch too. Otherwise it will no longer build once that function is gone. I include `kanpr/arrays.hpp` and call `data<float>(out)`. The array comes straight from `numpy.empty` with dtype float32, so a typed accessor fits. I could keep a local copy of the interface lookup, but that would duplicate the logic the other callers are leaving, so I won't.

The `U8View` construction stays the same in meaning, with one field per line to match the formatting elsewhere. The pointer is still taken before the GIL is released, and the simd `limit(level)` call and `prepare_planar_reversed` are unchanged. A test should check that `prepare` still writes the expected planar, channel-reversed floats into the returned array. It should also cover a non-contiguous (strided) input image.